Genealogy records often end a place with the country's ISO code, as in "Mainz, DE", "Delft, NLD", "London, UK" or "Cork, EIRE". Today these letters are read only as state or province codes. "Delft, NL" becomes Newfoundland, and a German town written with "DE" goes looking in Delaware. We want a country's two- or three-letter code, written last after a town that country holds, to mean that country, with the parts before it read within it. Where the same letters are also a state's or province's code and that reading holds the town ("Dover, DE", "St. John's, NL"), that reading should still win.

Right now the division codes come only from our own table, and `read_codes` only knows states, provinces and counties. A trailing "DE" can only be Delaware, "NL" only Newfoundland and Labrador, "CA" only California, "IN" only Indiana. When the town sits in a country that has none of those, the code either lands on the wrong land or changes nothing, and the town is never placed in its country. Middle parts suffer too. "Vlaardingen, Z-H, NL" should read "Z-H" as South Holland, but the parts before it are read without the Netherlands as context.

The data first has to contain the codes. I'll add a source of ISO 3166 codes, read into alpha-2/alpha-3 pairs. The assembler will push normalized forms of both into the division-code rows, pointing at country ids. It skips any country the index lacks, then sorts and dedupes, so a form that our table already has is kept only once. Putting them among division codes, rather than among general abbreviations, keeps them out of free-text name matching. They stand for the country only where a code is read.

In `read_codes`, country readings of a coded part count only when the part is the last one. Otherwise they are erased, which is why "Mainz, DE, USA" stays Delaware. I'll also drop any coded reading that holds no town, as the code already does, so "Mainz, NL" keeps the Newfoundland reading. The deciding rule is the harder part. I'll take the country only if no other reading of the letters holds the town, and by "other reading" I mean both the coded non-country areas and the non-country areas the part already names. If a country holds the town under the town's own name, other readings must hold it by its own name too. Otherwise an added town is enough. That gives Delaware for "Dover, DE", Bern for "Bern, BE", and the state for "Delhi, CA" and "Salem, IN", where both readings hold one. When no other reading holds the town, the part's places become the countries and the loop moves on.

I considered letting the country simply win whenever it holds the town. But US records routinely write "Salem, IN" for Indiana, and a population-based tie-break would wrongly hand that to India's much larger Salem. Giving the state precedence matches how those records are usually written.

For context, in `parts_of` I'll look up the last part's text (when it isn't the first) through `query_places_by_division_code`, and add every country-level result's country code to the `later` set. That lets "Z-H" and "N.B." read in the Netherlands whichever reading of "NL" finally wins. It's a small over-approximation, because the context may include a country that isn't chosen. Earlier parts still need their own match to take a reading, though.

The tests should cover:
- two- and three-letter codes, with and without a comma
- "UK" and "EIRE"
- middle parts read in the country
- the three cases where a state or province wins
- both readings holding the town, with the state winning
- a code in a non-final position
- a country that lacks the town

On the assembly side, I'll check both forms per country, the table's "UK" alongside "gb"/"gbr", and sorted, deduplicated output.